The database properties and options dialogs, and the export/import dialogs (export filter list, RTF and custom export-filter dialogs, custom export, import), are not part of the application's shared window creation and teardown. They need to be created at startup and released at shutdown with the other forms, so the rest of the code can reach them.

This header declares the global form pointers, each null until its window exists. The matching source defines them and creates them in CreateWindows and releases them in DestroyWindows. Today the header declares busyfrm, columnfrm, customsortfrm, the print and progress forms and so on. It does not declare dbpropsfrm or optionsfrm, and it does not include the exchange headers. I will add the extern declarations for Tdbpropsfrm and Toptionsfrm next to the other settings forms, in the same null-until-created style. I will also include the dbprops, options and exchange headers so the source that includes this header sees the types and InstallExportFilterDialogs. I will not add externs for expflistfrm, rtfexpffrm, customexpffrm, customexportfrm or importfrm here, because they are probably declared in their own headers. That needs checking.

Order matters. In the source, these forms are made after loginwizardfrm, and InstallExportFilterDialogs(true) runs only after the filter forms exist. On teardown, InstallExportFilterDialogs(false) runs before those forms are destroyed, and destruction runs in reverse creation order. A test should check that every new pointer is non-null after CreateWindows and null after DestroyWindows. It should also check that the export-filter registration never points at a destroyed form.